The bridge is gaining several controllers, each with its own worker and queue. Some requests then have to be answered without anything being sent: the controller is down, its queue is full, or the command waited too long. Such a request should still get a proper error document, with the right status, in the client's own format and character set, naming its command.

Today the command core only answers through RunCommand, which parses the request, talks to the controller over the packet protocol and writes the answer document. The front end is being reworked into per-controller units whose workers run commands. That means a refusal has to happen before any exchange. I don't want the front end to guess the format from the content type itself, because RunCommand already decides the MIME type, charset and command name. So my plan is to call RunCommand with no exchange, journal or debugger only to fill those in, inside an error Push/Pop so its own failure doesn't leak. I still need to check that RunCommand with a null exchange stops after reading the request and never sends anything.

If the request is in no format the core reads, RunCommand yields the HTML error page. In that case I keep that page and only attach the given error. Otherwise I set Status and Error, make a fresh Call for the content type, set the writer's encoding from the answer's charset for XML, and write the error with WriteLastError under the command's name. Tests should cover JSON and XML refusals (status, command name, charset) and an unreadable body getting the HTML page.